Two problems in the maps screens. The search field in the send-location view has Qt's built-in clear button, which is only an icon with no name, so a screen reader announces nothing useful for it. It should be announced as "clear search" in the app's localized text. The map preview opens as its own window but offers no way to close it from inside. On a system without a window manager, or when working from the keyboard, it cannot be dismissed. It needs a visible close button, and Esc should close it too.

Right now the send-location view turns on setClearButtonEnabled on m_searchField and names only the field itself, using the placeholder text. The clear control that Qt adds is an internal QAction named "_q_qlineeditclearaction", which shows up as a QToolButton child of the line edit. Neither carries text, so assistive tools have nothing to read. I'll find that action by its object name and set its text and tooltip from mapText("search.clear"). Since the accessible name is read from the button widget, I'll also set it on the field's direct QToolButton children. Relying on that internal name is fragile, so both lookups are guarded: if a later Qt renames the action, nothing breaks and only the action stays unnamed. The line edit probably has no other direct tool buttons, so naming all of them is acceptable.

QVKMapPreviewViewController currently has an empty constructor and adds nothing to the base view. I'll put a bottom bar with a stretch and a QPushButton labelled mapText("preview.close"), appended to the base class's layout. That assumes the layout is a QVBoxLayout, and I need to confirm that in QVKMapViewController before relying on the static_cast. Clicking the button calls QWidget::close. Esc is a QShortcut with WidgetWithChildrenShortcut context, so it works while focus sits in the map or on the button but not anywhere else in the app. The header exposes the button through closeButton() and stores it as m_close, and both new strings need entries in the localization tables.

Tests should check that the clear action and its tool button carry the "search.clear" text. For the preview, they should check that clicking closeButton() closes it, and that pressing Esc while a child has focus closes it too.